When the program puts text longer than the six-byte field limit into a field and the user then presses a key that changes nothing, such as an arrow or a copy, the field gets cut down. Such keys should leave the program's text whole. Only a real insertion should be trimmed.

KeepWithinLimit compares the field text after an edit against the limit using Cp932ByteCount. If the text is over maxBytes, it treats the difference from before, at the earlier selection, as an insertion, trims that down to what fits and moves the caret. A key that changes no text still reaches this check. Pressing right arrow or Ctrl+C over selected program text like "1234567" leaves after equal to before, yet it is over the limit, so the code assumes something was inserted and cuts it. The comment already says deletions and fitting texts are left alone. A no-op key belongs with them.

I'll make the early return also fire when after == before, and widen the comment to say that program text is never cut by such keys. I could try to detect the key type instead, but comparing the texts covers every key that changes nothing, whatever it is. The end-to-end limit cases should add a right arrow pressed over the fully selected "1234567" and a typed \x03 (copy) over it. Both should leave "1234567" with the caret at 7. The test harness needs a way to press a key.